`quendry status` falls short in several ways. It sends a single query, so one lost UDP packet is reported as "No answer". It cannot find the port of a server started from a local game folder. It shows neither the player limit nor whether a password is needed. It prints server-supplied names raw, so escape sequences in them can rewrite the terminal. It offers nothing a script can read, and it parses and reports options differently from the other commands. Wanted: the status command retries within its timeout, accepts `--game DIR`, prints "Players : N / limit" and the password line, strips terminal control characters, and offers `--json`. Its usage errors and help should match every other command.

Today `StatusCommand` receives its own argument vector and walks it by hand. `--host` and `--port` are accepted only when a value follows, `ParsePort` uses `from_chars` and a 1..65535 range, and anything else prints "unexpected argument '…'" followed by the private `StatusUsage` text. It then asks the server once. The tests pin that down: one packet received from a silent server, exit code 1 within 1.5 seconds, and "Players : 3" with nothing after it. The program's top-level `--help` has its own hard-coded line for status.

The visible failures come from three places. The single query is fragile because UDP gives no delivery guarantee. The printout throws away fields the engine already sends: the player limit and the password flag. Names go straight to the stream. The hand parser is the deeper problem. Every command has its own option loop and its own wording, and the help text is kept in two places. So I am moving status onto the shared `RunCommandLine` path, which is built on `QCommandLineParser`. That brings the parser's own messages, such as "Missing value after '--port'." and "Unknown option 'colour'.", and every usage error is now followed by "Usage: quendry status ". The host and port come from `ServerTargetOf(CommandArguments(parser))`. `rcon` needs the same target, so putting it in one place stops the two from drifting apart.

Several cases need care. `--game DIR` reads `set net_port` from the mod's `advanced.cfg`, and the test file for that uses CRLF line endings. A missing folder is reported as "game folder …: No such file or directory". `--port` together with `--game` names the port twice, and that must be a usage error rather than a silent choice between them. With no options the target is still 127.0.0.1:28960. Giving only `--host` must also keep 28960. I will test this through `ServerTargetOf` directly instead of binding 28960, because the old test skipped whenever that port was busy.

For JSON, every field is present. A value the server did not send, such as `needsPassword` on the recorded Call of Duty reply, becomes null rather than being left out, so scripts can rely on the keys. `hostName` carries the colour-stripped name and `hostNameRaw` keeps the codes. The engine reply checks that "^1Red^7 Server ^^77" comes out as "Red Server ^7".

The terminal cleanup has to remove ESC, BEL, the right-to-left override and the line separator while keeping the printable text around them. The expected output is "Evil]0;ownedgnp.exe" and "lineforged[2J", which shows that only the control characters go and not whole sequences.

For retries, the query should ask up to three times within the same timeout, and a server that drops the first two queries should still be answered. Wall-clock assertions are flaky, so the command test instead counts `ReceivedBeforeNow()` equal to 3 and drops `<chrono>`. The timing itself belongs in the query test, which will use a step clock. The process test should wait without a limit. Checking the top-level help moves to a test of the shared command table, where the listing should read "status [--host H] [--port P] [--game DIR] [--json]".